Today, show-editor can only open a plug-in's editor while no audio is processed. A real host keeps running blocks on its audio thread while the window is open. Editor captures should be able to show the plug-in under that real-time audio load, so its cost and behaviour there can be observed.

The show-editor command currently needs exactly two arguments, milliseconds and a PNG file. captureEditor then runs the message loop for that time with nothing processing audio. I want an optional third word, "realtime". With it, a thread runs one block at a time, paced by the clock at maxBlockSize over sampleRate. It needs a prepared plug-in. A new "wait" command does the same without a window. I'm keeping it to a single literal word and not a general flag parser, because that is all the script language needs. Any other third word gets the usage error.

needArgs changes to accept 2 to 3 arguments, so the usage text changes too. The existing test checks the exact message for a single argument, so its expected string becomes "show-editor: usage: show-editor MILLISECONDS PNG_FILE [realtime]". Other checks there, such as no plug-in loaded and a bad time, keep the same messages.